Every source file includes its headers by bare name, such as "DbError.h" or "ElementRowSet.h". This only works because the build puts every source folder on the include path. Includes should name each header by its path from the source root, so the module a header belongs to shows at the include site and name clashes between folders cannot happen.

The IndicatorsController source includes its own header, RightsText, the Db* wrappers, ElementOperations, ElementRowSet, Prompter, ServerErrors and TdmMSSQL, all by bare filename. The headers actually live in folders: core, core/db, outline and directories. Bare names resolve only if each of those folders is on the include path. That hides module boundaries and breaks as soon as two folders hold headers with the same name. I will qualify every include from the source root, giving "directories/IndicatorsController.h", "core/RightsText.h", "core/db/DbError.h", "outline/ElementRowSet.h" and so on. I keep the existing order and grouping so the file's logic is untouched. I am choosing full paths over relative "../" paths because they stay valid when a file moves, and they match how "model/Workbook.h" already uses a folder prefix.

This has to be done across the whole tree at once. That includes ElementOperations, the other controllers, the exchange files, ObjectLists, ListLaying, OutlineEngine and its OutlineMoves.inl, and the bench sources that use the "support/" prefix. "model/Workbook.h" also becomes "book/model/Workbook.h". Probably the build's include directories then shrink to the source root, so any folder-specific entries still need a look. The real check is a clean build with only the root on the include path: every translation unit must compile, and no bare name may resolve by accident.